Saving a task as a template should find an existing template whose name differs only in letter case, so that "OIL交換" replaces "Oil交換" rather than sitting beside it. Today that lookup is written in SQLite's own dialect, so it is tied to the file engine. It needs to behave the same on the server database too, so templates stay unique by name whichever engine holds the data.

Right now findTemplate runs a fixed SQL string that compares T_作業.内容 to a bound name with "COLLATE NOCASE", filtered to 状態フラグ = 99. That collation belongs to SQLite. The project also runs against a PostgreSQL server and installs its own functions there, such as ASCII_LOWER, so a case-insensitive comparison probably has to be written differently per engine. A hard-coded NOCASE keeps this one query from being portable, and it would probably fail or mismatch on the server. I won't add a server-only branch here. I'll ask the shared db::Condition helper for a case-insensitive equality on T_作業.内容 and splice its SQL fragment into the template query. Its bound values go along with it, so the name stays a bound parameter and quotes of either kind in it still can't break the statement. The string constant turns into a small function that builds the condition from the name, and findTemplate passes byName.sql() and byName.values() to Query_Data_Proc.

Edge cases: names that differ in ASCII case must match, and the existing comment describes exactly that. Names with quotes must still bind. Whether width or kana differences count as the same name is up to the helper, and it should match the file engine's old behaviour. I still need to check what equalsIgnoringCase emits on each engine. A test should save "Oil交換", then save "OIL交換", and expect a single template on both engines, plus one name containing ' and ".